When standard output cannot be written, because of a full disk, a closed pipe or a redirect to a bad target, the tool drops the text silently and still exits as if all went well. Scripts that capture its report or its decrypted output cannot tell that anything is missing. The failure should be reported on standard error, with the system's reason, and reflected in the exit status.

Today the console layer's write helper swallows every failure. On POSIX it returns as soon as write gives a non-positive result, other than EINTR. On Windows it returns as soon as WriteFile or WriteConsoleW fails. So RunTxtcipCli hands back whatever status the command computed, and a lost report goes unnoticed. I make the write helpers return the first error. WriteOut remembers the first error for standard output, and Console::OutFailure describes it: strerror on POSIX, "system error N" on Windows. Standard error keeps ignoring failures, because there is nowhere left to report them.

In the CLI I check the output failure once, after the command has run. Checking inside every print site would scatter the logic. I move the body into an internal RunCommand and wrap it in WithReport, which calls TellUser with the reason. The status depends on the command. Encrypt and Restore still write their files, so a lost report only raises the status to at least SomeNotWritten, keeping any worse status the command already had. Every other command, and a usage error, exists only for its output, so those return Stopped. Tests should close or fill stdout and check both paths, including that a status already above 1 is not lowered.